When root, for example an administrator running a command, rewrites a file that belongs to the spoolwatcher service's account, the file ends up owned by root, and the service can no longer write its own settings. New files that root creates in the account's folder, such as the settings file or the log, also become root's. Files written into an account's folder should stay with, or go to, that account. Files in root's own folders should stay root's.

WriteFileReplacing writes into a TemporaryFile in the same folder and commits it over the path. Today it copies only the mode bits of the existing file, using fchmod with st_mode & 07777. The new file therefore belongs to whoever wrote it. When that is root, a file owned by the service, say 65534:65534, turns into root:root, even though its 0640 mode looks preserved. My fix: if the target exists, geteuid() is 0, and the old owner is not root:root, I fchown the temporary descriptor to the old uid and gid before the write and commit. A failed chown returns SystemError rather than quietly leaving root as the owner. After that comes fchmod, so the mode does not depend on what the chown does to the file.

If the path does not exist yet, I hand the new file to the folder's owner through the shared GiveNewFileToFolderOwner helper. File::Open uses the same helper when O_CREAT really creates the file, so appended logs follow the same rule. The test should cover several cases as root. A replaced file keeps its 65534 owner and its 0640 mode. New settings and log files in a 65534-owned folder become that account's. A file in root's own temporary folder stays uid 0.